The main page container exposes its tab widgets and host pages under names like cxPageControl1, pgDB and tbMDatabase. These names say nothing about what each holds. Callers also fill feature-supplied pages by passing internal object-name strings such as "cxTabSheet11", and a typo there fails silently. The members should have readable names, and callers should name the pages that features fill in a way the compiler checks.

The MainPages header now declares its members with cryptic names: cxPageControl1 for the realtime tabs, pgSession, pgDB, pgHistory, and tbRealtime through tbInMemory for the top-level hosts. Wiring code fills the daily and summary history pages by calling setPageContent with string object names like "cxTabSheet11". A misspelled name only shows up at runtime, if at all. I will rename the members to realtimePages, sessionPages, databasePages, historyTabs, realtimePage, sessionPage, databasePage, historyPage and inMemoryPage. I will also add a small Host enum covering the four pages that features supply content for: DailyHistory, SummaryHistory, WaitDetail and InMemory. It gets page and setPageContent overloads.

I keep the object names themselves ("tbRealtime", "cxPageControl1" and so on) unchanged in the constructor. Tests and any findChild lookups probably still depend on them. I also keep the string-based page and setPageContent, because tests and lookups like "tbGlance" still use names. Replacing strings everywhere would be churn. The enum only needs to cover the feature hosts. Each enum value has to map to the right inner page, so a test should check that page(Host::DailyHistory) equals page("cxTabSheet11"), and likewise for the others. AppWiring should switch to the enum overloads, and any other users of the old member names still need a look.